When a grid is bulk-filled from a driver read under a byte limit, the pre-check on how many rows fit does not count cell sizes as the store does. Every cell's text, and the fixed per-cell overhead, nulls included, should count. Then the grid stops at the right row and raises the out-of-memory error as expected.

In `acrescentaLinhas`, before storing a block of `cabem` rows, the loop sums `bytesDe(c, l)` for every written column and every row. If the total exceeds `livres`, it falls back to row by row. For columns with no computed text (`calculada[c] < 0`) on a bound read, the driver already has each cell's length in `leitura.tamanhos(colunas[c].campo)`, where a negative value means null. So I take those lengths directly, clamp negatives to zero, and double them when `colunas[c].formata` is set. I then add 8 bytes per cell, which is what the store spends on every cell whether it is null or not. I keep `bytesDe` for computed columns and for reads that are not bound.

The edge case is nulls. They still cost the 8 bytes and must not subtract. A test should take rows of two 4-byte texts with every fifth second cell null and a 300-byte limit. Exactly 12 rows should fit, not 13, and the fill should raise `ErroFaltaMemoria` with the 12th row intact.